On a number page, times are probably matched to messages by position today. If a time element sits outside any message, or a message has no time, or a message has two, every time after it ends up on the wrong message. Each message should get the time from its own entry, so a stray or missing time only affects that one message. Pages that keep times beside the messages, rather than inside them, should still pair up when the counts match and give no times when they don't.

Messages and their times seem to be selected separately, with `messages_element` and `message_times_element` each giving a flat list, and then paired by index. That is the cause: any extra or missing time element moves every later time onto the wrong message. The fix has to tie each time to the message that contains it. Selecting times inside each message one by one would walk the tree once per message, and a nested message's time would also be found from its outer message. So instead I'm adding a single pass, `selectEntries`. It collects both kinds of element and records, for each part, the innermost entry that holds it, or -1 if none does. To build it, `selectClass`, `selectTag` and `selectAttribute` get folded into one `Query`/`Matcher`, and `queryFor` maps a `ScrapingItem` to a query.

On top of that, `messageEntries` gives each message the first part it owns. If no part sits inside any message and the two counts are equal, it falls back to pairing by order; otherwise messages get no time. A limit cuts the list, and parts owned by a message past the cut are skipped.

The test should pin down these cases:
- one time per message;
- a stray time before the first message, which must be ignored;
- a message with no time, which gives none while its neighbours keep theirs;
- two times in one message, where the first wins;
- a nested message, where the outer keeps its own later time and the inner keeps its own;
- times beside messages, both when the counts match and when one is missing, which leaves all of them empty;
- a limit of 1 returning one entry.

The existing callers that pair by index still need a look so they switch over.